When a manufacturer update is exported as an insert script, renumbered records can get ids that the maintainer has used in the main file since then. Those inserts then collide and records are lost. New ids must be free in the main file as well as in the update file.

Today freeIds builds its query against seqidxs. It takes ids at or above low that are not used by key in table or in savedTable, ordered, up to count. It only knows the working copy of the update file. If the maintainer has meanwhile added a Werte row at, say, 70014 in the main file, the renumbering can hand out 70014 again, and the insert fails when the script runs against the main file. The exporter probably attaches the main file read-only under a schema name, so I give UpdateRenumbering a schema setter. When that schema is set, the query gets one more NOT IN clause that checks the same key in the same table of that schema.

I slot the clause in as an optional %6 ahead of ORDER BY. It is an empty string when no schema is set, so renumbering without the main file works as before. Reading the attached schema in the same query seems simpler than collecting ids from the main file in a separate pass. A test should insert a row in the main file at the first id the update file leaves free. It should then check that the script skips that id and uses the next one.